The header of each bitstream is parsed in two places: the front end has its own VP8L and VP8 header parsers for the header query, and the decoders parse the same bytes again when they decode. The two copies disagree. For example, a short VP8L stream with a wrong first byte is reported as corrupt by the query but as truncated by the lossless decoder. Target checks are also repeated in each decoder. The query and a decode of the same bytes should always give the same verdict, with one set of rules for each codec that both paths share.

Today `ReadVp8lHeader` here first rejects anything shorter than `kHeaderBytes` as `BitstreamTruncated` and only then compares the first byte with a local `kSignature`. A two-byte stream starting with the wrong byte therefore comes out truncated. The front end's parser checks the signature on any non-empty input first and calls that corrupt. `DecodeVp8l` reads the header again itself. It also does its own target checks: a null `ArgbWriterFor` result becomes `BitstreamBadArgument`, and a failed `TargetHolds` becomes `BitstreamTargetTooSmall`. So the rules for both the header and the target live in more than one place.

I want one reader per codec, exposed through the shared internal header and used by both the query and the decode. The front end reads the header once and passes the `ImageHeader` on to `DecodeVp8l`. I am not keeping the front-end parser and deleting this one, because the header format belongs with its decoder. In the reader, the signature check runs before the length check, so a wrong byte is corrupt even when the stream is short. A 5-byte header with non-zero version bits is corrupt, and a correct prefix that is too short is truncated. The reader also fills `codec` and sets `first_partition_size` to 0, so the struct is never left half-set. The signature constant moves to the shared header as `kVp8lSignature`, and `kHeaderBytes` becomes `size_t` to match the byte counts it is compared with.

`DecodeVp8l` now trusts its caller. It builds the `BitReader` from `stream.size() - kHeaderBytes`, which is only sound because the header read has already succeeded on this stream. Target checking goes to `CheckTarget`. I still need to confirm that `CheckTarget` refuses every layout for which `ArgbWriterFor` returns null, since the writer is no longer null-checked here. The VP8 side gets the same treatment, with `ParseFrameInfo` folded into `ReadVp8Header`. Tests should cover these cases and check that the query and a decode agree on each:
- a short stream with a wrong first byte,
- a correct prefix of fewer than five bytes,
- a version other than 0,
- a target that is too small or has an unknown layout.